Formatting across the sources has drifted. Some files wrap the braces of control statements and lambdas onto their own lines and others do not. Lines break at different widths. Short free functions sit on one line in some places and not in others. Include order is not consistent either. This makes reviews noisy, because small logic edits come with unrelated whitespace churn. We want one agreed style applied uniformly over the code, including the audio result-code header. After that, future diffs should show only real changes. Behaviour, values and public names must stay exactly as they are.

This header declares the `os::audio` result type, a `ResultCode` helper that casts an unsigned 32-bit value to the signed `Result`, a table of `kErr…` constants with their platform names in trailing comments, and the `Failed`/`Succeeded` predicates. Functionally it is fine. The issue is layout. Namespace braces sit on the same line as `namespace`. The three constexpr free functions are written as one-liners. The trailing comments on the error table are padded to a column two spaces past the longest initializer. The other files follow yet other conventions, so I want one rule set applied everywhere at once.

The target style is a mix I have to follow exactly, not a single stock preset. Namespaces and free function bodies open their brace on a new line. `if`, `for` and lambda braces stay on the same line. Inline member accessors like `IsExtended()` and empty constructor bodies remain one-liners, while namespace-scope functions such as `ResultCode`, `Failed` and `Succeeded` are expanded to multi-line bodies. Lines reflow up to the wider column limit. Trailing comments are aligned with a single space after the longest entry, which here is the `kErrPrioLevelNeeded` line. Include blocks are sorted, so `DXSound.h` moves after `DirectXError.h` elsewhere. Running the formatter across the tree is preferable to hand-editing file by file. Hand edits would reintroduce the same drift, and the config should probably be checked in so contributors get identical output.

The edge cases are about not changing meaning. Every hexadecimal literal in the error table has to stay character-for-character identical. The `E_FAIL`/`DSERR_…` comments must stay attached to the right constant after realignment. `kOk` has no comment and must not gain stray padding. Include reordering is the one step that could alter semantics if a header depended on a prior include. I should probably check that `DirectXError.h` does not rely on `DXSound.h` being included first. The forward declaration of `os::system::Event` only changes brace placement.

A test does not need new logic. The project should build cleanly in every configuration with no new warnings. The existing tests should pass unchanged. A quick compile-time check could pin down that the result constants keep their values and sign: `kErrBufferLost` compares negative, `Failed(kOk)` is false, and `Succeeded(kOk)` is true. Rerunning the formatter on the result should be a no-op.